When the tree being removed or copied belongs to another user, that user can rename a directory inside it and put a symbolic link in its place while the walk is running. The walk then follows the link. Remove can delete files outside the tree, and Copy can read files outside it that the owner could not read. Both operations should stay inside the tree they were given, however its owner reshapes it during the walk. If they cannot finish, they should fail with an ordinary "file" error. Root-only tests should race both operations and show this.

Today the copy walk in CopyTree works entirely by path. It takes a non-following Info of `from` and branches on file, link or directory. For a directory it calls MkDir. It then lists the entries through Entries(from), which opens Dir(path) by name, and recurses on ConcatPath(from, name). ReadLink also calls readlink on a full path. Every step re-resolves the whole path from the top. The check that `from` is a directory and the later open of that same path are therefore separate lookups. Anyone who can write to a parent directory can swap the directory for a link between the two, and the open then lists whatever the link points to. Remove probably walks the same way, so the same swap there sends unlinks into a foreign directory. Move across file systems likely falls back to copy-and-remove and would inherit both problems, which still needs a look.

The fix I want is to walk by directory descriptor and not by path. Each directory is opened relative to its parent's fd with O_DIRECTORY and O_NOFOLLOW, so a link standing where a directory was is refused, not followed. Entries are listed from that fd through Dir(fd). Link targets are read with readlinkat against the parent fd, which is why ReadLink becomes a thin wrapper over a ReadLinkAt that returns false with errno set. One idea is to keep the path walk and re-check Info after opening. That still leaves a window between the check and the use. chdir-based walking has similar gaps and changes process state. Descriptors pin each directory once it is open, whatever happens to its name afterwards.

Refusing a swapped entry must not make ordinary concurrent changes fatal. When an entry's type no longer matches what was seen, the walk looks at it again, up to a bounded number of retries (kRaceRetries). After that it throws. EntriesAt converts a Dir failure into an open_folder Fail carrying the path, so errors keep naming something the user recognises. Link creation errors get their own mapping: symlink_access, symlink_exists, and otherwise the generic fs error.

There are edge cases to carry over. Copying a tree into itself currently terminates because created directories are recorded by (dev, inode) in the Created set and skipped on the way down. The fd walk has to keep that guard. Links inside the source still have to be copied as links, not followed. Attribute handling, including the caller's Attrs override, must stay as it is.

The tests need root so they can hand a tree to nobody (65534) and drop privileges in a child. A swapper child owned by nobody repeatedly renames `tree/d` aside, puts a symlink to an `outside` directory in its place, yields, then unlinks the link and renames the directory back. The outside directory holds the same names, with "secret" files, those at its top level mode 0600. For Remove, I'll rebuild the tree each round and assert afterwards that the outside still has exactly 2 × kFiles regular files. For Copy, every regular file in the copy must read "public". In both tests a thrown error is acceptable only if its type is "file". The rounds are capped at 40 and about 3 seconds, and the test records rounds and throws as properties.

The harness has its own details. The swapper may be killed while the directory is set aside, so the Copy test has to restore `d` from `d.aside` before the next round. Helpers fork children for work run as nobody and report the result through a pipe. They need grp.h for setgroups, sched.h for sched_yield, and std::filesystem for chowning and counting the tree.